The human seat's turn flags, meaning draw phase, pile-pick mode, discard, lay-down, arrange, play-menu and the selection count, sit loose on the game object alongside the shared round state like CurrentSeat, PickIndex and RoundOver. Nothing marks which fields belong only to the person playing. That makes it hard to see, reset or reason about the human's turn as a unit. I want those per-person turn fields grouped under one clearly owned part of the game, reached through that part. The driver tests, turn tests, the scripted person policy and the GUI play-through should all keep checking the same behaviour.

Right now Game exposes DrawPhase, PilePickMode, DiscardMode, LayDownMode, ArrangeMode, PlayMenuOn and SelectionCount as direct members. The tests read and write them directly. In TheHumanTurnBegins, for example, the test sets the four modes true and SelectionCount to 2. It then expects turnTimerTick to leave DrawPhase and PilePickMode true, with the other modes cleared and the count at zero. PersonPolicy reads the same fields to decide when the human is waiting and which menu to click. The GUI play-through reads them to decide whether to click the stock and to print its "stuck" diagnostics.

The problem is only where these fields live. They describe the human's interaction state, but they sit next to fields that describe the round. I'll move them into a member named person and have every caller reach them as g.person.X. I keep the field names unchanged so each call site changes only by its prefix, and the tests still state the same expectations.

I could have added accessor methods on Game or left forwarding members in place for a while. Either would keep the flat surface that makes the split unclear, and the callers here are few enough to update at once. I'm leaving SelectedCard, Selection, PickFromPile, PickedCard, PickIndex and PileCountAtTurnStart on Game for now. The tests still reference them there, so this step does not touch them. Whether Selection should follow SelectionCount probably needs a look later, since the two are read together in selected() and selectMeld.

Everything that names these fields has to change together: the driver and turn tests, PersonPolicy, and the GUI test. That GUI test also changes its include from core/game.h to game/game.h, so the header's location has to line up with that. The test assertions keep their meaning, and the reset on a new turn stays covered in one place. TheHumanTurnBegins checks that the discard, lay-down, arrange and play-menu flags are cleared, the selection count is zero, and the draw phase and pile-pick mode are set. ANewGameEndsThePersonsTurn checks that a new game leaves the discard, lay-down, arrange and play-menu flags off. Together these confirm the grouping didn't lose any reset.